Several communications sources repeat the structure element type codes as bare numbers, such as 1, 4, 5 and 9, in local constants. Nothing ties these numbers to the shared definitions of the codes, so any drift between them would go unnoticed. Each file should take the codes from the one authoritative definition, and behaviour must not change.

This file declares anInteger, aText, anOwned and integers in its anonymous namespace as the literals 1, 4, 5 and 9. It uses them as element codes when it builds structures. Other sources in the library have the same kind of local tables, some with extra codes such as 12 for text arrays and 13 for structure arrays. The literals carry no link to SsCode, where the codes are meant to live, so a reader has to trust that 4 really means a text element.

I will keep the local names so that no call site changes. I will bind them to SsCode::FT_INT, FT_TEXTA, FT_STRUCT and FT_INTA and include SsCode.h. I am not replacing every use with the qualified name, because that would make a much larger edit for no gain. The values have to match exactly, or every layout breaks, so I need to check that those enumerators equal 1, 4, 5 and 9. The constants must also stay usable in constexpr int32_t. Existing tests that build and read these structures should pass unchanged. A static_assert on each value would pin the mapping down.